The collection unit code passes its model, connection kind, unit type and sensor type around as bare ints compared against magic numbers such as 8, 16, 0x7F, 13, 14, 15, 100 and -1. Give these values proper named, typed meanings so misuse can't compile and the decoding rules read clearly.

Today this header declares kCuModelStandard as 8 and kCuModel100 as 16, plus CuChannelSlots(int), which returns 24 for the 100 series and 32 otherwise. The download code maps the status byte 0x7F to the standard model inline. The decoder compares a sensor type against 13, 14, ≥128, 15 and 100, and the download code sets connection to -1. Every one of these is an untyped int, so a model can be passed where a sensor type belongs. I'm moving model, connection, unit type and sensor type to typed values declared with the shared types. The channel-slot rule and the status-byte mapping should live beside the model type, so this header drops its constants and CuChannelSlots rather than keeping int wrappers around. The new home is probably the shared types header, but I still need to check that.

Callers have to switch over as well. decodeLimit takes CuModel and SensorType. The "counting" check replaces 13/14/≥128. An old-style serial with type 0 becomes XdMinus40, and both 0 and 100 are skipped as unused. Tests should confirm that a 100-series unit still halves the record count, that PT100 word limits keep their offset rule, that the status byte 0x7F maps to Standard, and that stored numbers round-trip through fromStoredNumber.